The JSON writer and the printable-text helper each carry their own copy of the UTF-8 sequence check. The two copies are nearly identical and can drift apart: one already folds the C1-control rule into the decoding step, and the other does not. We want one well-formed-UTF-8 check that both use. JSON quoting must keep passing well-formed non-ASCII text through unchanged. Terminal output must keep dropping C1 controls. Separately, the unused case-folding schema lookup in the CLI messages code should go.

Right now JsonWriter.cpp has a private Utf8Sequence(text, i). It reads the lead byte at position i, checks the length bound and the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. PrintableText has its own PrintableSequence that does the same decoding on a view starting at the sequence. It also rejects code points 0x80–0x9f, because some terminals act on C1 controls. That extra rule applies only to terminal output. In JSON, a C1 character is legal as long as it is well formed, so the two copies cannot simply be merged as they are.

My plan is to make the PrintableText version the shared one. I expose it as Utf8Sequence(std::string_view, std::uint32_t& code), which returns the length and hands back the decoded code point. It no longer rejects C1 itself. PrintableText applies the C1 test at its call site, using the returned code. JsonWriter includes PrintableText.h and calls the function on text.substr(i). Passing a suffix view instead of an index means the shared function needs an explicit empty check before it reads byte(0). JSON callers never pass an empty view, but the guard makes the function correct on its own.

The unused SchemaIndex and its FoldCase helper come out of CliMessages, along with the includes they needed. Any remaining callers still need checking. Tests should pin down that JSON keeps a well-formed U+0085 as raw bytes while PrintableText replaces it. They should also show that both paths still reject overlong, surrogate and truncated sequences, and that a truncated sequence at the end of the text is handled without reading past it.